The functions that decide whether a settings notification restarts acquisition, and which part of the hub must repaint, work on bare integers. Sender 6 and codes such as 3, 19, 23 or 46 mean nothing to a reader. They are easy to mistype, and a sender can be passed where a code belongs without any warning. Please make these decisions readable and checked by type, using named senders and notification codes. Every existing restart and repaint decision must stay exactly as it is. This is a readability and safety cleanup, not a change in behaviour.

Today `RestartsOnSettingChange` takes `int sender, int code` and returns false at once when sender is 6. When rollMode is nonzero it tests the code against a literal list. Otherwise it switches on triggerMode: mode 0 has its own list, mode 1 restarts only on code 23, and anything else does not restart. `RepaintForCode` works the same way over literal lists. It maps some codes to Strips, 46 to Measures, and a middle group to RedrawAll, except that the same group gives None when the sender is 6. Code 50 always gives RedrawAll and 53/54 give SavedScopeStrips. Nothing in the code says what these numbers mean, and the local `OneOf` helper compares plain ints, so the type system cannot catch a mix-up.

I'll switch the signatures to `notify::Sender` and `notify::Code` and retype `OneOf` to take `notify::Code`. Each literal becomes its named counterpart: 6 as sender is `kFromSnapshot`, 3 is `kTriggerLevelChanged`, 19/20 are `kChannelModeA`/`B`, 23 is `kTimeBaseChanged`, 46 is `kMeasuresChanged`, 50 is `kRedrawAll`, 53/54 are the saved-scope codes, and so on. The other option would be int constants with comments, but that leaves sender and code interchangeable. Distinct types let the compiler reject swapped arguments. The names are probably shared with the control panel, the chart and the snapshot code. Those places already send the same numbers (the control panel as sender 5, the snapshot as 6), so they should move to the same names in the same step. The sender and code values must not change, because the enum values stand in for numbers other code may still produce.

The delicate part is getting each list exactly right. The roll-mode list has twelve codes, and trigger mode 0 has nine, without roll mode, the on/off pair or 21/22. The Strips list includes the trigger mode code (4), while the sender-dependent group includes zoom (9) and the channel positions (13/14). One wrong name would silently change when acquisition restarts. Callers that compute a per-channel code from the A member plus a channel index need the A and B values next to each other. The enum definition needs a look to confirm that.

A test should run both functions over every code value they mention, plus a few they do not. It should check the results against the old integer behaviour for each rollMode and triggerMode case, including triggerMode values other than 0 and 1. It should pin the snapshot sender separately: it never restarts, and it gives None only for the RedrawAll group. It should also check that the B channel codes are one above their A counterparts.